Replacing text, as a search-and-replace run does, should be undoable as a whole. Today a plain typed insert or a deletion that follows a replacement can be folded into the replacement's undo record. Undoing it then takes back the wrong bytes or breaks the record. Each edit should undo cleanly.

Today TUndoList::AddInsert extends the current record whenever pos falls between current->Pos and current->Pos + current->Inserted. AddDelete extends it when nothing was inserted, or when an overwrite run carries on right after the record. Those rules assume a record covers one contiguous span. A record for a run of replacements now carries Pieces, which say where each replacement lies, and the comment on it says such a record takes nothing more. If an ordinary insert or delete lands in its Pos/Inserted window, it gets merged in and the Pieces no longer describe the record. The plain way out is to open a new record whenever current->Pieces is set. That guard goes right after the null check in both conditions. Teaching the merge logic to adjust pieces would be much more involved.

Runs of replacements are grown by the edit stream's own recording path, which probably bypasses AddInsert and AddDelete. That path still needs a look. Tests should cover three cases. Typing at the end of a replaced span after a replace-all leaves two undo steps. Deleting just before it does the same. Undo restores both exactly.